The host's plug-in specification record is only forward-declared today, so code that has to copy or store it by value cannot. It needs a full definition that matches the host's 52-byte record and is copied whole, and a build that fails if the size ever drifts.

Right now SFicPlugInSpec appears only in the list of forward-declared host types, next to EventRecord, SFicTDMAutoElem and the others. That is enough for pointers and references. It is not enough for anything that needs the size or has to copy the record. The host treats it as an opaque 52-byte block that gets copied whole, so I don't need named fields. An array of 13 uint32_t words gives exactly 52 bytes with 4-byte alignment and no padding. It also follows the pattern already used here for SFicPlugInStemInfo, which has a size check pinned to 268.

I'll put the definition beside the stem record, take the forward declaration out of the list, and add a static_assert that the size is 52. That assert is the test that matters: it fails the build if someone later adds fields or changes the type. Code that passes the spec only by pointer is unaffected. Anything that copies it into local storage probably still needs a look.